When the link listens on the channel, a frame whose header begins in the last few bytes of the search window is missed, because the header runs past the window's end. A header that starts at any position inside the window should be found, with the frame taken from the first header. A header only partly inside the window should still not count.

Today `channelBranch` searches for `kChannelHeader` only between the buffer start and `windowEnd`. That end is the smaller of `received` and `kChannelWindow`. `std::search` needs the whole header inside that range, so a header starting in the window's last few positions and running past its end is never matched. The comment already says the frame may run on past the window, so it is only the header that gets cut off. I plan to widen the searched range to `kChannelWindow` plus the header's length minus one, still capped at `received`. That lets every start position in the window match, while a match can never start beyond the window. The existing check that at least `kChannelFrameLength` bytes remain from `found` stays, and the not-found comparison has to use the new end instead of `windowEnd`.

The test should place a frame at every offset from 0 to `kChannelWindow` minus one. It should follow the frame with a second, different frame, pad the stream to the window's size, and check that exactly one frame arrives and that it equals the first. It should also cut a header off at the window's end by its first few bytes, put plenty of filler after it, and expect one empty frame, meaning no frame was found.